After Modify changes a song's tempo (for example by -10%), the tempo panel still shows the file's original bpm, even though the song plays slower or faster. The panel should show the beat as it is actually heard after the modification. Tempo steps should also work from that heard beat.

Today ApplyModification writes the modified file and then calls session_.OpenAsCurrent(out). Modify does not rewrite the tempo events. It expresses the new tempo as a new division, computed by NewDivision from chunks_.divisionHigh, chunks_.divisionLow and s.tempoPercent. The bpm read from the reopened file is therefore the old one, and Transport::showTempo shows it, scaled only by liveTempoPercent. Rewriting every tempo event would be heavier and would change what the file says. Instead I keep a per-session factor, beatScale, equal to the new division over the old one. I set it only when OpenAsCurrent succeeds and chunks_.division() is greater than zero, so there is no division by zero.

OpenSong resets beatScale to 1, so any other open drops it. The reset happens before OpenAsCurrent returns, so I assign the factor afterwards. showTempo multiplies by the live percent and by beatScale, and keeps the raw bpm when both are 1. TempoStep has to step from base times beatScale, or one step would not be one heard bpm. A test should play a song, apply -10, play again, and expect the panel to read lround(own × 0.9) bpm.